The department settings window (部门信息设置) exports its list through hand-written code: it checks the 导出 right and builds the export layout itself. That layout puts the organisation and the window caption above the header in row 4 and carries its own "Excel not installed" message. Every record window that exports would have to repeat this code. The department window should export exactly as it does today, but from its static description the way the other record-window behaviour is declared, so exports stay consistent and windows carry no custom code.

Today Bas_InitDeptInfoFrom overrides exportList. It refuses unless checkRight("导出") passes. It then fills a print::ExportLayout with two title cells, row 1 column 3 holding organisation() and row 2 column 3 holding caption(), a headerRow of 4, its own not-installed text, and caption() as the file base name. Finally it hands the layout to listModel()->exportRows. All of this is data except the right check and the call, and RecordForm now offers exportAs, a pointer to a RecordExport. The 导出 tool item writes the list from that when it is set. So I describe the same layout statically. The titles become ListTitle templates, {机构编号} at row 1 column 3 and {窗口标题} at row 2 column 3, with headerRow 4 and the same message, and I point kForm.exportAs at it. Then I drop the override and the GridExport include, since RecordEditForm now brings that header in itself. I considered keeping the override and only sharing a helper, but the description is already where the window's other behaviour lives, and the templates cover the two runtime values.

I need to check in RecordEditForm that the generic export still checks the 导出 right and still names the file after the caption, because the description has no field for either. The templates must also resolve to what organisation() and caption() returned. A test should open the window and export, then check the titles in cells (1,3) and (2,3), the header in row 4, the custom message when Excel is missing, and a refusal without the right.